At start-up, and again each time a world loads, the fixed sounds are read from the sounds archive one entry at a time, with a seek and a read for every entry. Most of these entries lie one after another in the file, so this means many small reads where a few would do. Entries that lie next to each other in the file should be read together. The result must not change: the same bytes in the same places in sound memory, the same entries left out when absent or when they do not fit, and the same behaviour when the file has shrunk since start-up.

Right now `load_sound_entry` checks that the entry is present, that the archive is open and that the entry fits between `*fill` and `sound_memory_end()`. It then seeks to the entry's offset, reads its bytes, sets `sound_pointers[id]` and moves the fill on. `preload_fixed_sounds` calls it for ids 0 through `fixed_sound_last`, then in a nested loop over creature kinds and their six sounds. `reload_fixed_sounds` does the same for a body type's class sounds. So every entry costs its own seek and read, even though the archive usually stores consecutive ids back to back.

I will add a function that loads a range of ids, `load_sound_entries(first, last, fill)`. It finds a run of present entries where each one starts in the file exactly where the previous one ended, and where each fits the sound memory at the place it would land. It reads the whole run in one `read_exactly_at` and then hands out the pointers in id order. Absent entries take no room and do not break a run. I will move the fit check into `entry_fits` so the single loader and the run scan use the same rule. I will also switch the single loader to `read_exactly_at`, which the sprite loader uses too. The creature ids 40 + 6k + j over k = 0..7 and j = 0..5 form one contiguous range, so the nested loop becomes one range ending at `creature_sound_last`.

I could read the whole span from the first offset to the last end and ignore gaps, but that breaks the memory layout. Entries have to sit back to back in memory, and an entry may point anywhere in the file, even at another entry's bytes. So a run needs exact contiguity. Anything else falls back to one entry at a time. That keeps the pointers and `sound_fill_fixed` identical to the old loop. Run lengths add up in u32, but I track the end in the file as u64 so that offset plus size cannot wrap.

For the edge cases, a run of fewer than two entries goes through `load_sound_entry` directly. If the combined read fails, probably because the file has been cut short since start-up, I fall back to loading the first id of the run alone and then scan again from the next id. That way every entry the file still holds whole loads exactly as before, and the fill never moves past what was really read. An entry that does not fit ends its run. On the next pass it forms a run of zero entries, `load_sound_entry` rejects it and leaves it out, and the scan goes on to the next id. A later, smaller entry can still fit and load, as it did before.

Outside this file, `reload_fixed_sounds` should call the range loader for the class sounds instead of its own loop. `load_sound_entry` stays available for single entries such as the per-tick location sounds.

Tests should pin down several things. Fixed sounds must still land back to back in id order. An entry whose offset points elsewhere in the file, for example at entry 2's bytes, must still load in its turn, directly after the entry before it. When the file is truncated at different points after start-up, a fresh preload must load exactly the entries that are still whole, at the same addresses as before, with `sound_fill_fixed` just past them. Finally, inside a run near the end of sound memory, an entry that does not fit must be skipped while a later entry that fits still loads.